Dialling is too quiet in one place and too heavy-handed in another. When no dial-up networking is installed, a dial attempt gives up without a word, so the user cannot tell why nothing happened. It should print "-- No dialup networking installed" and then stop. Worse, when a NetworkManager activation fails, hanging up "all connections" takes down the wired LAN too. Hanging up everything should only ever drop dial-up links (modem, PPPoE, Bluetooth, or anything the program itself dialled). Ethernet, Wi-Fi, VPN, loopback and bridges must stay untouched.

Right now, with no dial-up networking present, the dial routine sets StopDial and returns without writing a line, which the current test, NotInstalledGivesUpSilently, even pins down. The nmcli path is the more serious problem. When activating the failing profile fails, it prints "-- Could not connect" and then hangs up every active connection. In the test fixture the only one is "Wired connection 1", so the user's Ethernet gets taken down over a failed mobile dial. The cause is that "hang up all" treats every entry in the active list the same way.

I'll give each active connection a dial-up flag. It defaults to true, so backends that only ever list dial-up entries probably keep working without any change. The nmcli backend then sets the flag from the device type column. Of the types in the test, gsm, pppoe and bluetooth count as dial-up. 802-3-ethernet, 802-11-wireless, vpn, loopback and bridge do not. Note that the VPN row has an empty device name, so the parsing must not depend on that field. I'm marking each entry rather than filtering the list early because a single-connection hang-up still needs to see every entry. Only the "all" case should skip the non-dial-up ones. If nothing is left to hang up, the existing "-- No connections" line should appear.

The tests should pin down the following. The not-installed case prints exactly one line and still sets StopDial. A failed activation reports "-- Could not connect" and then "-- No connections", and the recorded nmcli calls contain no "connection down id Wired". Hang(true) against a mixed active list leaves exactly the Ethernet, Wi-Fi, VPN, loopback and bridge lines, in their original order.